Members' points go stale between maintenance runs. Every other stored figure (post counts, reply counts, last replier) stays current as posts are added, deleted or moved, but points change only when an admin runs the member recount on the maintenance page. A member's points can therefore be wrong for days, and the admin has to remember to recount. Points should stay current as well: after any ordinary change (posting, deleting, moving or copying threads, renaming or deleting members and forums), they should equal what a recount would set. This includes the forum the last recount left out.

The recount page's member step sets postcount to a member's number of posts and jf to three points per own post plus one per post by other members under that member's topics. When the admin names a forum, posts in that forum are left out of jf. The file's opening comment says the schema's triggers keep every figure current except points, which only this page sets. So jf drifts between recounts, and the forum the admin excluded is known only while the form is being handled.

I'll keep points current the same way the other figures are, with triggers in the schema. Recomputing points in each place that adds or moves posts would scatter the rule and miss bulk SQL such as a forum rename or a thread copy. Triggers need to know which forum the last recount excluded, so the recount stores it in a small points_excluded table. It clears the table and inserts the name in the same transaction as the update, so the stored choice and the figures it produced commit or roll back together. The file comment changes to say that points leave out the forum the last member recount left out. The schema test's table count then has to ignore the new table. An upgraded database gets one count at upgrade time, so imported or stale jf values are replaced.

In the maintenance tests I want to pin down one invariant: after any change, a recount alters no points. I won't work out expected numbers by hand. I'll snapshot every member's postcount and jf, recount, and compare, so the test checks that the triggers agree with the recount's SQL rather than my arithmetic. I'll run it twice through a parameter, with no excluded forum and with "B" excluded. The run opens with a recount so the stored exclusion matches the parameter. Two helpers support this: AllPoints lists username:postcount/jf in name order, and Id turns a scalar query into a number for the steps that look up the topic or the last reply.

The steps run in sequence on one board, each built to hit a different trigger path. They are a new topic, a reply by someone else, and an own reply written with different letter case. Then the last reply is deleted, a thread is moved to B and back, and a lone reply is moved so it sits in a different forum from its topic. A thread is copied into C, a reply is turned into a topic, C's topic is deleted before its replies, and the orphans are deleted afterwards. A whole thread is deleted in one statement. The last four are a member rename, a forum rename of B (the excluded one) through the forum page, a forum delete, and a member delete, the member steps going through RenameMember and DeleteMember inside a transaction. SCOPED_TRACE names the step that fails. A final check on the remaining posts' usernames confirms the steps ran as I intended.

Renaming the excluded forum is the subtle case. The stored exclusion still says B, while the posts become Water's. The recount that follows still excludes B, so both sides should agree that Water's posts count. The letter-case step likewise requires the triggers to compare usernames exactly as the recount does.

The refusal test needs a change too. Now that triggers keep jf right, a refused run can no longer be told apart from a recount by looking at points. I'll set vic's jf to 0 before the refused request so that a recount that wrongly ran would show. The new tests need the functional header and the admin member-row header.